On the oil horizons grid of page 7, calculated columns such as CALC_BAL_RES and read-only columns such as STRATIGRSVIT still seem to take input. Clicking one and typing should open no editor, leave the value unchanged and leave the table in browse mode. Otherwise users can appear to edit values they cannot or must not change.

The grid behaviour is not shown here, so I am inferring: clicking a cell in the JvDBGrid4 grid bound to POSIB_PRODUCT_HOR probably opens a text editor for any column. Typing and pressing Return would then try to write the field, or at least move the dataset out of Browse state. That is wrong for a calculated field like CALC_BAL_RES, whose value comes from other fields, and for a field marked read-only like STRATIGRSVIT. The fix probably belongs in the grid's edit gate. Before opening an editor or accepting keystrokes, it should ask whether the column's field is calculated or read-only, rather than special-casing names in the page code.

The test has two data rows, one per kind of column, so both paths stay covered. Each row records DisplayText before anything happens. It then clicks the cell on row 0 and asserts that openTextEditor() returns nothing. Next it types "55" and presses Return. Finally it checks that the text is unchanged and that State() is still TableState::Browse, which catches a silent Edit transition even when no value changes.